Several test and benchmark files each hand-assemble the watcher's JSON lines: the ready marker, program-status-changed events, and similar. They build them as long concatenated raw strings or nested JSON literals. The envelope (session_event → block_event → creator_name → payload) is copied in many places. A format change would mean edits everywhere, and a typo in one copy would slip through unnoticed. Generate these lines from one shared place instead.

In this file, `subagentLine` writes out the whole session_event/block_event envelope by hand. It splices the block number and subagent index into raw string fragments around the creator name "com.brightmantle.terminal" and the name "program_status_changed". `subagents` starts its buffer with a literal `{"type":"tamb_ready"}`. The engine-fault tests repeat the same `subagentLine` almost character for character. The stall benchmark and the nlohmann-based integration helpers build the same envelope again. Matching nested closing braces by eye in these fragments is error-prone.

I'm moving the envelope into one shared test support header. It exposes a `statusChanged(session, block, id, recordJson)` that takes the record as an already-serialised JSON string, plus `ready()`, `statusRemoved`, `blockClosed` and `sessionDestroyed`. Taking a string rather than an nlohmann value keeps the benchmarks free of a JSON dependency. It also lets them build the huge padded fields cheaply. The nlohmann-based callers can just `dump()`.

Here, only the record body stays local: state working, app claude-code, title "subagent N". The id stays "agent/sub-N" and the block stays "block-N". The output should stay byte-for-byte what the watcher parser already accepts.

I also need to include the header in each caller. A small test should check that `statusChanged` and `ready()` produce exactly the lines the old literals did, so the parser sees no change.